The fault-injection tests read and convert fail-nth counters in more than one way. The counter helper opens, reads and parses the calling thread's file by hand. The daemon reload test reads a daemon thread's counter with its own inline parsing, so the two paths could treat an unreadable file differently. The exec helper also builds its argument array by hand and takes the vector by value. I want one way to read any thread's counter, one shared way to build exec arguments, and the comment to name the tool subcommand as it is now called.

Today FailNthLeft opens /proc/thread-self/fail-nth, reads up to 15 bytes, closes the file and returns atoi of the text, or -1 if nothing could be read. It only works for the calling thread. DaemonReload needs the counter of a daemon thread, so it calls atoi(zt::ReadText(nth)) inline and treats 0 as injected. What that gives for a file it cannot read depends on ReadText's default. If that default is probably an empty string, atoi yields 0, and the test could report an injection that never happened.

My plan is to let FailNthLeft take an optional file path. It defaults to a shared constant for the self path, which Arm uses as well, so the literal appears once. The body becomes atoi(zt::ReadText(file, "-1")), and an unreadable file then gives -1 everywhere. DaemonReload calls FailNthLeft(nth) == 0 instead of parsing the file itself. One edge case needs a look: the old code returned -1 for a read of zero bytes, while now an empty but readable file probably gives atoi("") == 0. That matters only if fail-nth can read back empty, which I should check against how ReadText behaves. Exec takes its argv by const reference and gets the char* array from zt::ArgvOf. I need to confirm that ArgvOf exists or add it, that it ends the array with nullptr, and that it keeps the strings' storage valid until execv runs. The Outcome comment changes to say zt_tool nth, matching the tool's subcommand name, which I should confirm.

A test should pin down that reading the self counter and reading another thread's counter agree once a fault fires. Both should give 0. It should also check that a missing fail-nth path gives -1 and does not count as an injection. Exec should still hand back errno when execv fails.